When the batched four1/realft routines run over series laid out side by side, each call handles a single block of 8 (AVX2) or 16 (AVX-512) series. That reads only part of each sample's cache lines per pass, so memory traffic is wasted. Several neighbouring blocks should be handled as one tile per call, with each series still getting bit-identical results.

Today four1_lanes_avx2 and realft_lanes_avx2 forward to the shared four1_lanes/realft_lanes templates with one block's worth of work. The side-by-side loader prefetches and splits one V::N-wide slice per sample. When the series are interleaved, one block's slice of a sample row is narrower than the cache line it sits in, so the rest of that line gets fetched again by the next block's call. I want a `blocks` count carried through the function-pointer types, the AVX2 and AVX-512 declarations, the inline stubs that return false, and these AVX2 wrappers. The templates then read and write a whole tile row at once and split it into per-block work arrays. That leaves `work` sized at blocks * lanes * floats per series.

The AVX2 wrappers only need to pass `blocks` straight through. The real tiling happens in load_side_by_side and store_side_by_side. The rows and gather paths stay single-block, and load_block's side-by-side call passes blocks=1. Callers and the AVX-512 wrappers need the same update. Tests should check that a multi-block call gives the same bits as one-at-a-time calls, including blocks=1 and a tile too narrow to fill a cache line.